Reading a number from text follows different rules depending on where it happens. Field text and result-grid cells each have their own hand-written reader, so signs, exponents, range limits and stray characters can be handled differently. Both should follow one shared, documented spelling of decimal numbers.

Today `TextToReal` skips blanks, drops a single leading '+', and runs `std::from_chars` on the rest. It returns 0 on any error, including a result out of range. `ParseDisplayedNumber` first filters the trimmed text through `IsNumberCharacter` plus the separator. It then swaps the first separator for '.' and runs `strtod`, rejecting leftover text, `ERANGE` or a non-finite value. The two readers probably disagree on cases such as "inf" or "nan", and on a '.' in text whose separator is ','. I will route both through `ReadDecimal` from core/project/DecimalText.h and describe each caller as a `DecimalSpelling`. Field text allows sign, exponent, leading blanks and trailing rest. Grid text allows sign, exponent and the given separator, and the whole text must be the number.

The grid path still needs the '.'-normalised string so that `FormatFor` can choose the decimals. I also need to update both header comments to point at the shared spelling, including the note that an out-of-range value gives 0. Tests should cover these cases:
- "  +12.5abc" gives 12.5, "1e999" gives 0, and "abc" gives 0.
- "  1,25" gives 1.25 with "0.00".
- "  1.23E+3" gives 1230 with "0.00E+0".
- Titles and overflowing values give nothing.